The reminder window does not place itself the way the other forms do. It has its own centring workaround: it centres on show, then watches for the window manager's frame and re-centres once the frame size changes. That is extra machinery to maintain and can make the window jump after it first appears. The reminder should be centred by the same shared centring the rest of the application uses, placed once when shown, and then left where the user puts it.

Today FormShow calls the member TfmReminder::CentreOnScreen, which records FrameMargins(*this) in FCentredMargins and then calls vd::CentreOnScreen. It then sets FCentring and installs an event filter on windowHandle(). On Expose, and from moveEvent and resizeEvent, CentreAgainOnceFramed runs. If the margins differ from the recorded ones, it clears FCentring and centres again. So the reminder carries a one-shot state machine, an event filter and a move override only to fix its position after framing. That adjustment probably belongs in, or is already handled by, the shared helper in settings/CentreOnScreen. I still need to check what that helper does with frame margins, because dropping this code must not leave the reminder off-centre on a window manager that adds the frame late.

I am removing the bespoke path instead of patching it: FormShow will just call CentreOnScreen(*this). For that unqualified call to reach the free function, the member CentreOnScreen has to go. A member with that name would hide the free function and fail to take an argument. The header also has to lose the declarations of moveEvent, eventFilter, CentreAgainOnceFramed, FCentring and FCentredMargins. The QWindow and ScreenAreas includes are no longer needed here. resizeEvent keeps laying out bClose, bSnooze and m1 but no longer triggers any repositioning. A test should check that the reminder opens centred, and that a later user move or resize does not snap it back to the centre.